The page-write simulation treats all its parts alike: every part has the same byte-load window, every part starts software-protected, and every byte of a page that was not loaded reads back as FF after the write. The datasheets say otherwise. The SST and Winbond parts allow a longer load window than the Atmel parts. Factory-fresh SST and Winbond parts are unprotected until their first unlock sequence. Atmel parts are always protected, run a dummy write cycle on a stray write, and leave unloaded bytes indeterminate. Programmer software tested against the simulation should see these differences.

The chip code has one load window, a 150 µs constant shared by every part. The page-write tests follow it: the main write test waits 150 µs after the last load, checks that a byte outside the loaded range reads FF, and checks protection inline with a single stray write before the unlock. The only per-part data in the table are the maker and device codes, the ID entry methods, and the page-write and erase times. That is enough for ID and timing tests, but not for the behaviour that differs between makers.

I want the table to hold the datasheet facts per part. I add the byte-load window: 150 µs for the AT29C parts and 200 µs for the SST and Winbond ones. I also add one flag for the Atmel behaviour. I could use separate flags for protection, indeterminate bytes and dummy cycles, but the three always go together across these parts, so one flag keeps the table readable. The comment on the flag says it bundles all three.

Protection gets its own test instead of two lines at the top of the write test. A plain write at 0x100 on zeroed memory must leave it 0x00 after the page-write time, with nothing marked changed. Two reads straight after the write must differ exactly on the Atmel parts, because their dummy write cycle toggles DQ6, and must be equal on the others. The write test then waits the part's own window. For the unloaded bytes from offset 100 up to just below 0x7F, it checks that all are FF only for non-Atmel parts. On the Atmel parts I count them and expect them not all to be FF, which gives indeterminate a testable meaning. This assumes the simulated chip really fills them with something other than FF, so that needs a look in the chip code. The existing chip test that expected 0xFF at 0x201 becomes a check that the ignored 0x03 did not land, for the same reason.

Another edge case is where the window starts. The unlock cycles are load cycles too, so a pause longer than the window after any of the three unlock writes must end the sequence, and a later write must not program. I loop the pause over positions one to three, waiting the window plus one microsecond, and expect 0x200 to stay 0x00. I also add a control case: a wait 3 µs short of the window after a full unlock, followed by a write, must land 0x12. This pins the boundary from both sides without depending on the exact comparison inside the chip.

The unprotected state needs a chip that starts with protection off. The constructor in the chip code now takes protection from the settings unless the part's protection is always on. So I construct ST29EE010 and a Winbond part with protection off in the settings. A bare write at 0x305 must load a page, so the byte becomes 0x42 and 0x300 in the same page becomes FF. The next page at 0x380 stays 0x00. After an F0 sequence, which still counts as the first unlock, a write to 0x405 must do nothing. The AT29C010A, given the same settings, must still ignore a bare write.

Beyond the tests, the chip has to change. The shared constant goes, the window and page size come from the part description, the unlock decoder must treat its cycles as loads with a running window, and the Atmel dummy cycle must report toggling while it runs.